The tests for the product, extreme-value, norm and column-copy routines check argument errors only loosely. For each bad call they confirm that the expected message appears somewhere in the console output. They do not check that it is the only report, that the reports come in the right order, or what the routine leaves behind once the user chooses to continue. Every report a bad call produces should be pinned down in order, along with the values it returns or writes after continuing. The tests should also confirm that matvec and vecmat sum in increasing index order, as inner already does.

The existing Checks test runs each bad call under run_console with a single "c" of input. It asserts status 0 and that the message text is a substring of the output. That passes whether the routine reports once or several times. It also passes if a routine's own argument check comes after a report from a helper it calls. It says nothing about the result the caller sees after continuing. Those are the parts of the behaviour a user of the console actually meets, so they need to be fixed in the tests, not left to chance.

A routine with a work array is the interesting case. Judging by the sequences it produces, transpose reports its own bad count first. It then builds a scratch matrix with mat, copies with copymat and, for n=0, releases with freemat, and each of those reports the same bad count at its own argument position. matmat behaves the same way with three counts in a row. vecmat and matvec allocate a scratch vector with vec and copy with copyvec when the outer count is zero. When the count that is zero is the inner one, only the routine itself reports. I want each expected sequence written out in full: routine name, the code 100, the argument position and the value, one entry per report. I also feed exactly as many "c" characters as reports are expected.

Comparing whole sequences needs the report lines pulled out of raw console output. The allocator tests in the arrays file need the same thing for their new check-order test. So I put the extraction in one shared test header, reports.h under the namespace zemik_test, and include it in both files. Ad hoc substring matching in each test would not do. A vector of strings compared with EXPECT_EQ gives a readable failure that shows the whole sequence.

Each table entry also gets what the call prints after the last continue. I take the output after the last "... ", which is probably the continue prompt, and compare it exactly. Calls with no result print nothing, so the tail must be empty. That also rules out stray output. For the others, the edge cases are deliberate. vecmat with m=-1 and matvec with n=0 must write zero into y, not leave the 7 that was there. minvec and maxvec with n=0 or -1 must return 0 with index 1. minmat with m=n=0 must return 0 with both indices 1. vecnorm with n=0 returns 0. getcol with k=0 must leave x untouched at 5 and 6. Printing through double keeps the format independent of Real.

Separately, the summation-order test only covers inner today. In float, 1e8 + 1 - 1e8 comes out 0 only when summed in index order, because the 1 is lost. I use the same three terms as a 1×3 row for matvec and as a 3×1 column for vecmat, multiplied by ones, and expect y[1] to be 0. That pins both traversal directions: along a row and down a column. y is allocated with one element and an empty fill string, and all three arrays are freed with the right row counts.

The test should fail if a routine skips a check, checks its arguments in a different order, or adds or drops a helper call. It should also fail if it leaves an undefined result after continuing, or sums out of order. SCOPED_TRACE with each case's name makes clear which entry broke.